When the board sends a reply in several pieces, the link takes only the first piece it receives. The rest of the reply is then treated as a left-over before the next command. The recording test double notes the same single receive.

The wanted behaviour is to read a reply up to its line end, capped at 100 bytes, so that no reply is cut short. The recorder should capture each exchange's reply whole, so that a fault test with replies sent a byte at a time can check that every reply arrives complete.

Today the link's contract treats exactly one receive of at most 100 bytes as the reply. The recorder mirrors that: on the first recv with bytes it ends the read, and its header comment says the reply is "the bytes of the one receive". Once the link gathers pieces, the recorder has to gather them too. So I keep the pieces so far in replyBytes_ and end the read once a line end appears or the bytes reach replyAreaSize. A reply without a line end ends only when the link moves on. I can see that moment from the socket calls: a zero-timeout poll for left-overs means the next command is starting, and close means the link was given up. Each of those now ends a pieced read, or records no reply if nothing came.

The read's end time should be the last empty wait, so poll notes lastQuietUsec_ when a wait of at least 1 ms finds nothing. That covers a quiet gap after a partial piece. It avoids stamping the read's end with the time the next command starts. endRead takes an optional end time for this. An end of stream after a partial piece still counts as no reply. The header comment on the socket calls also changes, to say that further pieces are awaited with a poll of at least 1 ms. The Split fault test should check that every exchange has a reply and that each reply ends with a CR-LF line end.